The keyboard tests check only Space or Return, typed through the X server. A user's keypad Enter arrives as KP_Enter with the keypad mark. That key should also step through the first-run tour, press the focused settings button and answer Done on a bubble. Nothing checks any of this now, so a regression would go unnoticed.

In the first-run test, after a Space on the first page, the tour is walked by typing "space" on each of pages 1 to 5. Then the test waits for the tour window to close and for the settings to be written. A real user often presses keypad Enter instead. Through the X server it comes as KP_Enter, which Qt reports as Key_Enter with KeypadModifier. If the tour handles only Space or Return, that user gets stuck and the test would never notice. Rather than adding a separate test that repeats the whole tour setup, I alternate keys inside the existing loop. Odd pages get "KP_Enter" and even pages get "space", so both keys move the tour forward and the same end state is checked. The comment above the test also needs updating to say this.

The same gap is probably in the other keyboard tests. So the settings button test gets a real xdotool pass with "Return" and "KP_Enter", skipped when the platform is not xcb or xdotool is missing. The bubble test gets a list of tab counts paired with keys, and its expected answer count becomes a running index, since the tab count alone no longer gives it. Each test must pin down that the key, as typed through the X server, really gets the action done.